While a block renders, the audio engine reads each parameter from the host-facing parameter objects again and again, at whatever moment each step reaches it. If the host or the editor changes a value during the block, different steps can act on different values. Solo and mute can disagree with the gains, a drive can be queued as armed while its strip treats it as unarmed, and a user strip's profile can change between wake-up and render. Every block, including each sub-block, should be rendered from one consistent set of values fixed before rendering starts.

Today the processing steps each read from `params` directly through `engine::isOn`, `engine::read` and `engine::choice`. `computeStripGains` reads `diSoloParam`, `soloParam`, `muteParam`, `usrActiveParam`, `groupOnParam` and the gain parameters one after another. `renderCloseStripsAndRooms` checks `fuzzParam[s]` to decide whether a strip's drive goes into the shared lanes, and `startStrip` reads the same parameter again to decide `armed`. `renderOctaveFedStrips` reads `octParam` and `usrDriveParam`, `wakeUserStrip` reads the profile through `userProfile`, and `stripPanGains` reads `panParam`. Each of these is a separate load from a value another thread may be writing. Nothing holds them consistent across one block.

That is the cause. The worst case is the drive: a strip can be added to `drives` with one value of `fuzzParam` while `startStrip` sees the other value and toggles `midArmed`. The user profile is similar. `wakeUserStrip` gates on one profile, and `startUserStrip` can then ask for another. Sub-blocks make it worse, because the same block is cut into pieces that re-read everything.

I read the values once into a `ParameterSnapshot` before rendering and pass it to `process` as a new argument, so the caller decides when the snapshot is taken. `BlockContext` gets a `const ParameterSnapshot& values` member, and every step reads from `ctx.values` instead of `params`. Most helpers that took `int n` now take the context and use `ctx.n`: `startFixedStrip`, `startStrip`, `finishStrip`, `runStripEq`, `applyTrimAndPhase`, `startUserStrip` and `finishUserStrip`. `wakeUserStrip` and `userProfilePlaying` also take the context. `updateCharacter` and `updateUserCharacter` take the snapshot directly. I could have kept the `params` reads and just cached a few booleans locally in `computeStripGains`. That would fix only the cases I noticed, and the drive check spans two functions anyway. A single snapshot threaded through the context covers every step at once.

Some reads stay live. `effectiveCharacter` and `effectiveUserCharacter` are called by the editor on the message thread, so they keep loading the current parameter values. `userProfile` also stays on `params` for non-audio callers. It should clamp exactly the way the snapshot's profile field does, so I route it through `strips::profileOf`, and the snapshot presumably uses the same function. `prepare` is not inside a block, so it reads its own local snapshot for `updateCharacter`, `prepareUserStrips` and the initial `midArmed`. Because `BlockContext` now holds a reference, it can no longer be built without one. Every place that constructs it, including the sub-block split, needs checking so all sub-blocks share the same snapshot. The processor's call to `process` also has to fill a snapshot first, probably with `readFrom (params)`.

There are some edge cases. The raw channel's solo has to be counted in `anySolo` exactly as before, from `rawSolo`. User strips only count as soloed when `active` is on. Pan still applies only when the output is stereo and the strip is not strip 0. The user drive condition stays `drive >= 1` and the octave choice stays per high strip. Semantics must not change, only the source of each value.

A test should render a block from a snapshot whose values differ from the live parameters. The output should follow the snapshot: muting, soloing, drive arming and pan all come from it. Another test should keep the snapshot fixed but change the live parameters between sub-blocks, and expect the output not to change. I also want a check that `userProfile` and the snapshot's profile clamp out-of-range `_cab` choices identically.